The main window can only hold a plain container today: the controller keeps a ContainerSession directly, and every action (add, remove, extract, the info panel, the warnings shown after opening) reads that session or its table. We want the window to open and work with a sealed container as well, and to make a new sealed one from an image's plain container. Users should see the same space figures, file list and damage warnings whichever kind is open.

Right now WindowController::open stores the ContainerSession straight into m_session. warnAboutOpened asks that session for its cut-short warning and its report, and close, add, remove and extract all test or call m_session. Extraction and the file list walk the session's DatFile descriptions by index. That ties the whole window to the plain format. Sealed containers need the same operations but have no DatFile or ContainerHeader behind them. So I'm holding the open container through an OpenContainer interface: entries, space, condition, overheadNote, add, remove, extract and extractionName. A PlainContainer wraps the existing session. I'm not branching on kind at every call site, because the interface keeps the window code identical for both and puts sealed-specific logic in one place.

In open, the UsePassword check now reads the local session before it is moved into the PlainContainer. A small adopt helper then sets m_open and m_path, emits opened and warns, so openSealed and seal can reuse it. warnAboutOpened builds its text from Condition's cutShortWarning and damageWarning, adding each only when it is non-empty. The header gains container(), isSealed and a session() that returns null for sealed containers. Callers that relied on session() still need a look. Tests should pin down that opening a damaged or cut-short plain image gives the same joined warning as before, that close clears the container and path and emits closed, and that the password box still follows the container's header on open.